The tier cross-check helper, TierOutputs, compares the conversion kernels with the scalar code only for Shift_JIS to EUC-JP and EUC-JP to Shift_JIS. ISO-2022-JP conversions now have vectorized runs too, so ISO-2022-JP to Shift_JIS and ISO-2022-JP to EUC-JP should also be compared at both starting parities. A divergence there would otherwise go unnoticed.

Right now TierOutputs loops over the first two start offsets. For each offset it converts the input from kCharsetSjis and from kCharsetEuc, picking the target with a ternary: Shift_JIS goes to EUC-JP and everything else goes to Shift_JIS. Each result is appended to out with a '|' separator. The kernels table is gaining jisToSjisRun and jisToEucRun. Each of those carries a twoByte state across calls and may write up to 64 bytes past its output. That is exactly the kind of code whose tiers can drift from the scalar path, so ConvertCharset from kCharsetJis into both targets belongs in this output.

A ternary cannot express two targets for the same source. Adding more special cases would grow messy, so I'm replacing it with an explicit table of (source, target) pairs that the loop walks with a structured binding. That needs <utility> for std::pair. I'm keeping the offset loop, including the from <= text.size() bound, so an empty or one-byte input still works.

On the test side, the offset test also has to build an ISO-2022-JP base string. It should plant the escape sequences the run kernels don't handle (ESC ( J, ESC $ @, ESC $ ( D, a lone ESC, SO) and a redundant ESC $ B. Each should land at every offset, including split across a 64-byte block boundary, so the kernel hands back to the scalar code at those points.